The e' dialog's OK and Apply checks are inconsistent. A refused or questioned e' of the standard formula puts focus on the computed e' box, which the user cannot type into. The deflection back-calculation's F1 factor is never asked about. With the formula, OK accepts a Pr that the αw button refuses. A box holding text such as "12abc" is quietly read as 12. I want every out-of-range value asked about in one consistent order, with focus on a box the user can correct. Unreadable text should be refused. The help pages must name the fixed methods' values the dialog actually uses.

Today `kisozaiForm2Data` returns at most two questions, `factorQuestion` and then `question`. The first covers αa, αb and αw of the standard formula above 1.50. The second covers an adopted e' above 7000. The e' question and the negative-e' refusal are placed on `adoptedBox(method)`. For the formula that is box 5, and for the back-calculation it is box 15. Both are computed, so the user lands on a field they cannot edit. The deflection panel's F1 has no limit check at all. Pr is only validated when the αw button is pressed, so OK with the formula stores whatever Pr is typed. `boxStyle("12abc")` turns the text into "12", which hides the typo.

Two optional slots do not scale once F1, and possibly other limits, need asking. I will replace them with a `questions` vector. It holds the rows of the input-limit table that the chosen method goes beyond, in the table's order, and each is asked with いいえ as the default. The dialog loops over the vector and stops at the first answer that is not Yes. On a refusal, or on a declined question, it restores boxes 5 and 15 to the stored record's text and focuses the named box. At present it fills those boxes before checking anything, so a refused computation stays visible even though nothing is stored.

The box to focus should be the first box of the method's panel that the user can type into. I will call it `correctableBox`. For fixed methods it is the adopted box itself, for the formula it is e'0 (box 1), and for the back-calculation it is F1 (box 9). A negative formula e' then moves to box 1. An αw from Pr 950 asks about αw on box 4 first, then about e' on box 1. The order of factors and then e' stays, but now it comes from the table rather than from two separate checks.

I will refuse unreadable text up front with `unreadableBox`, taking the first bad box in screen order, before anything is read. This means `boxStyle` keeps "12abc" as typed instead of truncating it. With the formula, a Pr the αw button would refuse is refused on box 17 with the same `prLowMessage()` and `prHighMessage()` text. The boundaries are 44 and 0 low, 101 high, 45 and 100 accepted. Other methods ignore Pr. The messages become functions, probably because they are built from the limit values. The e' question text changes to use kN/m², to state that no method's e' exceeds the limit, and to end with "この値を採用しますか？".

The old test that checked every caption and message for the limit values goes away, because the texts are now generated from the table. The one part written by hand is the help. So I will test that `reaction.html` names both fixed-method captions, the soil-cement value in kN/m², and the small-bore sentence with its bore and value. I will also test that `keywords.txt` has the "口径…mm以下" entry pointing at `reaction.html#method3`. A changed constant then fails until the pages are updated.

The store tests should pin several things. First, the asked boxes in order for each case. That includes e' at exactly 7000 not being asked while 7000.01 is, 1.50 being ordinary, αa being ignored on rock ground, and soil cement ignoring the factors. For the back-calculation, F1 10 asks about F1 only, and a tiny ΔX asks about e' on box 9. Second, that every question ends with the new phrase. Third, the full e' message for 81450. Fourth, the Pr refusal rows. The value-button test switches to the message functions, using an empty string for no notice.